Starting voice capture blocks the caller until the microphone has been opened, so a slow sound server can stall the window at startup. That matters now that a sing mode, chosen from the command line, starts listening as soon as the window is up. Starting should return at once, the microphone's state should be queryable, and tests still need to tell whether the microphone opened.

Right now `CVoiceCapture::Start` calls `OpenDevice` on the calling thread before it spawns `Run`, and it returns whether the device opened. If the thread is already running it returns `IsOpen()` instead. Opening goes through the sound server, which can be slow. A GUI caller that starts singing right after `show()` would sit in that call. My plan is to move the first `OpenDevice` to the top of `Run`, calling `CloseDevice` if it fails, and have `Start` return void. Because the result is no longer known when `Start` returns, I add an `m_bAttempted` flag. `Start` resets it, and `Run` stores it with release order once the first attempt ends. `State()` reports Open when `IsOpen()`, otherwise Failed or Pending depending on that flag. `WaitForDevice` polls every `c_nPollMs` while the thread is joinable and the state is Pending, then returns `IsOpen()`. A caller that never started the thread therefore gets false right away instead of hanging.

The tests have to follow this. Wherever they asserted on `Start()`'s return value, they now call `Start()` and then assert on `WaitForDevice()`. The no-microphone test should check that `WaitForDevice()` is false and that `State()` is `EState::Failed`, not just that the device is closed. This confirms that the first attempt really finished rather than still being pending.